Several screens (the slip list, the report selectors and the user record form) each run their own small SQL queries against the BIRIM, AMBAR and FIRMA tables to fill pick lists and translate names to codes. I want them all to use the shared reference lookup instead, without changing what users see. The user record form lists units in whatever order the database returns them, with no sorting, and the lookup currently offers only by-code or by-name sorting for units. That unsorted order needs to stay available.

Today `ReferenceLookup::units`, `warehouses` and `firms` pick their query with `order == Order::Code ? ...ByCode : ...ByName`. Anything that is not Code gets the by-name query. That was fine while Code and Name were the only choices. But `UserRecordLogic::unitChoices` currently runs `SELECT BIRIM, BKOD FROM BIRIM` with no ORDER BY. If I route it through `units()` as Code or Name, its list order changes. So I am adding a third ordering to the `Order` enum for "as stored", and a `kUnitsStored` query that is the plain select with no ORDER BY.

Adding an enumerator has a cost. Every ternary that tests only for Code would quietly send the new value to the by-name query. For units I spell out all three cases. For warehouses and firms there is no stored variant and no caller needs one. I flip the test there to check for Name and fall back to the by-code query, so the new value lands on a defined, sorted result rather than on name order by accident. I also need to check any other switch or comparison on `Order` elsewhere in the project for the same fall-through.

The callers then move over. `SlipListLogic` uses units by code, firms by name, and `unitName`, `unitCode` and `firmCode`. `ReportSelectors` uses units and warehouses by code, `unitName` and `warehouseCode`. `UserRecordLogic` uses units as stored, `unitName` and `unitCode`. Their private query constants go away. Tests should pin that Code and Name still sort as before. They should pin that the stored ordering returns every unit with no ORDER BY, and that warehouses and firms given the stored ordering come back in code order.